In the safe-file code, `Ersetzen` and `Kopieren` each end with the same steps. They rename the finished temporary file onto the target. If the rename fails they delete the temporary and return the error. If it succeeds they sync the target's directory. Because the sequence is written out twice, a fix made in one copy can easily miss the other. Both operations should keep exactly today's behaviour, with that final step defined once. As a small tidy-up, the anonymous-namespace constant for the checksum algorithm should sit with the other file-local helpers at the top rather than in a separate namespace block.

Today `SichereDateien::Ersetzen` writes the content to a temporary named by `Ersatzname(ziel)`, and `Kopieren` builds a temporary through its own file handle and `Abschliessen`. After that, both run the same final sequence. They call `Umbenennen(temporaer, ziel)`. If that returns a `DateiFehler`, they call `QFile::remove(temporaer)` and return the error. Otherwise they return `OrdnerSynchronisieren` on `QFileInfo(ziel).absolutePath()`. The copies are identical. That is exactly the kind of duplication where someone later changes the cleanup or the durability step in one copy only.

I'll move that sequence into a file-local helper in the anonymous namespace next to `Ersatzname`. Both public functions will then end by returning its result. It has to call `SichereDateien::Umbenennen` and `SichereDateien::OrdnerSynchronisieren` by qualified name, because it is no longer inside a member. Those presumably go through the test seam, so injected faults still hit the same points. I'm not folding `NeuSchreiben` into the helper, because `Kopieren` produces its temporary differently. Only the shared tail is common.

The edge cases stay as they are. A failed rename still removes the temporary and passes on the rename's error unchanged. A failed directory sync still returns its error and does not remove anything, since by then the temporary has already become the target. Errors from writing the temporary still return early, before the helper runs. While I'm here, I'll move `Summenverfahren` into the first anonymous namespace and drop the second block. Tests should check, for both `Ersetzen` and `Kopieren`, that an injected rename failure leaves no temporary behind and keeps the target untouched. They should also check that an injected directory-sync failure is reported while the target already holds the new content.